The replay mark is currently a bare gilt triangle outlined in ink. It looks thin and out of place next to the round difficulty balls beside it, and it gives little feedback when hovered. It only gets a brighter gold. I want it redrawn as a round wax seal, the same size as the difficulty balls, with the gilt play sign sitting on top. On hover, the wax should glow and a gold ring should light up around it, so the control reads clearly as clickable and matches the rest of the row.

Right now ReplayMark translates to (x, y) and draws a right-pointing triangle with vertices at (3.5, 2), (12, 7) and (3.5, 12). It fills the triangle with a vertical gold gradient, lighter when lit, and then strokes it in kOutline at a width of 1.1. The only thing lit changes is the gradient, so hover feedback is weak. The shape also has no body to match the round difficulty balls, which DifficultyBall presumably draws at a similar 14-unit footprint centred around (7, 7). That centre is my inference from the triangle's vertical extent, and I should check it against DifficultyBall.

I'll give the mark a disc first. A circle of radius 6.2 centred at (7, 7) keeps it inside the same 14-unit box. I'll fill it with a radial gradient from an offset highlight near (5, 5) out to the rim, so it reads as a domed blob of wax. The wax colour is a deep red from art::FromBytes. I'll mix it toward a pale pink for the highlight and scale it down at the edge. Both the mix amount and the scale go up when lit, and that gives the glow. The ring is the stroke of that same circle path: kGold at 1.3 when lit, kOutline at 1 otherwise. Using the stroke for the ring avoids adding a separate ring element.

The play sign has to shrink and move to fit inside the disc. A triangle spanning roughly 5.2 to 10.6 horizontally and 3.8 to 10.2 vertically sits slightly right of centre, which keeps it optically centred. Its gradient endpoints have to follow the new vertical span. It no longer gets an ink outline, because the gold on red wax already contrasts and a dark stroke at that size would clutter it.

The radial pattern has to be destroyed just like the gold one. Callers shouldn't need changes if the footprint stays the same, but the hit area and layout around the mark are probably worth a quick check. A render test should look at both lit and unlit states, confirming the disc stays inside the 14-unit box and that only the lit state shows the gold ring.